Firmware updates over the NXP serial bootloader are slower than they need to be. Every flash chunk goes through a prepare command, then a wait for its reply, then the copy command, then another wait. The idle turnaround between prepare and copy adds up over a full image.

When echo is off, the prepare and copy for the same sectors should go out without that extra wait. When echo is on, the flow should work as it does today. Callers still need to know whether the prepare or the copy was refused, so their log messages stay accurate.

Today the updater calls `Prepare` and then `CopyToFlash` for each chunk. Each call sends its line and blocks until the chip answers. `CopyToFlash` goes through `CheckedCommand` with a busy allowance from `CopyBusyMs`. That means one full reply round trip per command, even though the prepare itself finishes on the chip almost at once. I want a single member that sends "P first last" and "C flash ram count" back to back, then reads the two replies in order. I will declare it next to `CopyToFlash` in the header. The updater's chunk writer is being reworked at the same time so that it stages a run of chunks in RAM and calls the new member per chunk.

I can't simply chain the existing `Prepare` and `CopyToFlash`, because each one waits for its own reply. I can't pipeline further ahead either: the chip's receive FIFO is only 16 bytes. The case I'm relying on is that the prepare finishes quickly enough for the one following copy line to be taken in. With echo on, echoes and replies would interleave, so in that case I fall back to calling the two existing functions in sequence.

The ordering of replies needs care. If the prepare is refused, the chip probably still answers the copy, because it finds no prepared sector. I have to read that second reply off the line with `AwaitReplyLine`, or the next command will pick up a stale answer. I validate the arguments before sending anything: `last` must not be below `first`, the flash address must be a multiple of 256, and the count must be 256, 512, 1024 or 4096. Otherwise I return `aErrParam`. `prepareFailed` starts true and is cleared only when the prepare is known good.

Tests should check four things:
- With echo off, both lines go out before any reply is read.
- A refused prepare consumes the copy's reply and sets `prepareFailed`.
- A refused copy leaves `prepareFailed` false.
- Bad parameters return `aErrParam` with nothing sent.